The argument file handed to Java holds the access token. Only the launcher process that wrote it knows it is in use. If a second launcher starts while the first is still starting a game, its cleanup of left-over argument files can delete a file Java has not read yet. Also, at exit the launcher waits for Java only as long as its general work limit, so a Java that opens its file late loses its arguments. Files in use should be known to every launcher, each file should get its own time limit, and tests should be able to shorten that limit.

Today `start_game` registers the path with `shared->arg_files->hand_over(start.arg_file)`, which only records it in memory. It then writes the file itself with `fsutil::ensure_dir` and `fsutil::write_file_atomic` with owner-only access. If either step fails it calls `shared->remove_arg_file()`. `wait_until_arg_file_read` bounds its wait with the header constant `kArgFileLifetime`. Because the claim lives only in memory, another launcher's `remove_left` sweep cannot tell that the file belongs to a running launcher. The fixed constant also means a test cannot make the limit short.

I want `ArgumentFiles` to own both steps. `hand_over(path, text)` should write down the claim in a way other processes can see, probably through the new process records, and then write the file. `start_game` then only forwards the error. If writing fails, `hand_over` itself has to drop the claim and any half-written file, because the caller no longer cleans up. The lifetime becomes a property of the `ArgumentFiles` object, read through `lifetime()`, and both wait paths in `wait_until_arg_file_read` use it. I drop the header constant and its comment, fix the `wait()` comment, and remove the fsutil include from this file. The Java launcher still gets `@` plus the path, and the read watch starts as before.

The tests should check several things. A fresh `ArgumentFiles().remove_left` must spare a handed-over file. `settle()` must wait for a file Java reads, and must remove an unread file only at that file's own bound. The records must stay until `end()` and be empty afterwards. The exit test for a file Java has not read needs a short per-file lifetime instead of a short overall limit.